Every encoder plugin (FLAC, MP3 and the others) carries its own copy of the four C exports the host calls: creating the encoder, preparing to finish, finishing, and storing a config item. The copies are identical apart from the output type and the option rules. Any fix to the export behaviour, such as the output-type check or the catch-all that turns exceptions into a null return, has to be repeated in every plugin and can drift. I want each plugin to supply only what is specific to it: its output type, its option rules and how settings are built from the config file. The host-facing behaviour must stay exactly the same.

Right now the FLAC plugin source keeps everything in an anonymous namespace under `using namespace kinvo::enc`: `kType`, the option rules `kRules`, and `settingsFrom`. Below that sit the `extern "C"` exports. `CreateAudio3` rejects a null or mismatched `outputType`, then calls `createEncoder` inside a try/catch that returns nullptr. `PrepareToFinish` and `FinishAudio3` forward to the shared helpers. `SetConfigItem` calls `storeOption(kType, kRules, ...)`. At the end, constexpr function-pointer checks confirm that the exports match the interface typedefs. The MP3 plugin repeats this byte for byte, changing only the FourCC, the rules and the settings body. That repetition is the problem.

My plan is to move the exports into one shared translation unit, plugins/enc_common/encoder_exports.cpp, linked into each plugin. It will reach the per-plugin parts through three symbols declared in a new plugins/enc_common/encoder_plugin.h: `kOutputType`, `optionRules()` returning a `std::span<const OptionRule>`, and `settingsFrom(const char*)`, all in `kinvo::enc::plugin`. Each plugin defines them with external linkage, so they leave the anonymous namespace while `kType`, the validators and `kRules` stay inside it. I considered a macro or a template that expands the exports in each file. It would still put the `extern "C"` block in every plugin. A shared source file keeps the ABI surface in one place, and each plugin shared object links its own definitions.

I need to watch a few things. `kOutputType` is a namespace-scope `const`, which has internal linkage by default. The header has to declare it `extern` so the definition in the plugin is visible to the exports file; I need to confirm encoder_plugin.h does that. Because `kOutputType` is a runtime constant, the exports file cannot use it in constant expressions, but an equality check against `*outputType` is fine. `settingsFrom` can throw, so it must still be called inside the try block in `CreateAudio3`. Empty rule spans should still work with `storeOption`.

The header comments change in both plugins to point at the exports file. The build has to compile encoder_exports.cpp into every encoder plugin target, and the other plugins need the same conversion. Tests should pin down that `CreateAudio3` returns nullptr for a null or wrong output type, that a valid call still creates an encoder, that `SetConfigItem` accepts and rejects the same items as before, and that the exported symbol names and signatures are unchanged. The type-check asserts should move to the shared file.